Looking up walls by their ordinal is slow today. A wall's 3D body index, and the wall behind a body index, are found by walking every element in the model and counting walls, so each 3D host call costs time in proportion to the model's size. Scenarios with many walls and many 3D queries suffer. The wall-by-number and number-of-wall lookups should be cheap, while still following the walls' order in the model exactly as elements are added, removed or restored by undo.

Right now the walls code answers WallOfBody and FirstBody by iterating model.Elements(), counting WallPart elements until it reaches the ordinal or the GUID. Both run on every GetElement3DInfo and Get3DComponent call, so they cost a linear scan per call. I'll give Model two lookups, WallOfNumber and WallNumber, that are numbered from 1. WallOfNumber returns null when there is no such wall, and WallNumber returns 0 when the GUID names no wall. That way FirstBody becomes the wall's number times WallBodyStride, and WallOfBody keeps its check that the body remainder is below the wall's bodies count.

I'd rather not keep the numbering up to date on every edit, because numbers after a removed wall all shift. So I'll cache it lazily: a mutable flag plus a vector of walls and a GUID-to-number map, rebuilt in NumberWalls on the first lookup after a change. Add and Remove clear the flag only when the element is a WallPart, and Restore always clears it because the element storage is replaced. The cached pointers point into the unique_ptr storage, so any path that replaces or removes elements must invalidate the cache. Other mutations of elements probably need a look too. Tests should pin down several things: numbering after adding walls mixed with other elements, renumbering after removing a middle wall, lookups after Restore, 0 and null for a non-wall and for out-of-range numbers, and that body indices match the old scan.